The pause caption animation is written entirely as magic numbers. The stretch coordinates such as -345 + 35 * k or 1260 - 70 * k, and the repeated 320, 240, 70 and 12, encode the label size, the screen size, the resting corner and the 18-frame zoom. Nobody can see those facts without redoing the arithmetic, and the comments have to restate them. I want the pause screen expressed in terms of screen size, label size and resting place, like the other screens, so it is readable and safe to adjust. It must still draw exactly the same frames as today.

Today shrink_caption loops k from 0 to 17 and stretches the 70 x 12 "PAUSE" label to (-345 + 35k, 126 + 6k) at 1260 - 70k by 216 - 12k. grow_caption loops the same count and uses (215 - 35k, 222 - 6k) at 70 + 70k by 12 + 12k. restore and pause_game hard-code 320 x 240 for the snapshot and the blits. Working the formulas through shows the real structure. Width and height are always a whole multiple of 70 x 12, from 18 down to 1 in the shrink. The shrink keeps its centre on (285, 234), which is the centre of a label resting in the bottom-right corner at (250, 228). The grow runs 1 up to 18, but its centre is (250, 228), the rest corner itself, not the label's centre.

I'll name the pieces. The label is LABEL_WIDTH x LABEL_HEIGHT. Its rest position comes from the screen size minus the label size, using the same PICTURE_WIDTH and PICTURE_HEIGHT names the other screens are switching to. LARGEST_SIZE is 18. A small helper, draw_caption_about, draws the label at a whole-number size centred on a point. Each loop then runs over `times` directly instead of over k, so the loop variable is the scale factor. I could instead factor out a general linear interpolation between two rectangles. But the motion here is strictly integer scaling about a point, and saying that is what makes the numbers self-explanatory.

The constraint is exact equivalence. I checked it. With half-width 35 and half-height 6, centre (285, 234) and times 18 gives x = -345, y = 126, size 1260 x 216. Times 1 gives (250, 228) at 70 x 12, matching k = 0 and k = 17. For the grow, centring on (250, 228) with times = k + 1 gives 215 - 35k and 222 - 6k, which matches. The grow's anchor on the corner rather than the centre is odd: its first frame jumps half a label up and left. This task is about readability, not motion, so I'll keep the frames identical and write that behaviour into the comment. Whether to move the anchor is a separate question worth raising.

One edge case comes from the helper: LABEL_WIDTH / 2 * times halves before multiplying. That is exact only while the label dimensions are even, which 70 and 12 are. An odd dimension would shift the frames by up to half a pixel per size step. The other blits in pause_game and restore just swap 320 and 240 for the picture constants. The game-over, results and ending screens are getting the same treatment in parallel. The picture-size constants need to be defined in a shared place those files include, which I still need to confirm.

A test should record the rectangle passed to stretch_sprite on each frame of shrink_caption and grow_caption and compare it against the old formulas for all 18 frames. In particular it should check the first and last entries and the order: shrink from 18 to 1, grow from 1 to 18.